The shop sample's summer-time table is typed in by hand: a base year, five rows of March and October dates, and the table rule. The app itself builds such tables from a time zone, through "dst-table --zone" and the check's "fill from time zone". The shipped sample should hold the table those paths produce for Europe/Berlin in 2026, so that users see the same table the tool would make.

Right now shop() sets SoWiJahr to 2026 - 1996 and encodes five rows with EncodeDstRow. Each row switches forward at 2:00 on a March date from the forward array and back at 3:00 on an October date from the back array. It then sets AnzSoWi to 5 and SwRegel to 4. The dates are the Berlin changeovers for 2026 to 2030, but they only match the app's own table building by my arithmetic. The zone fill may lay the table out differently. ZoneTableFirstYear, for example, starts it at the year before, within limits. So the sample can drift from what users actually get. I'll replace all of that with one call to FillSoWiTabelleFuerJahr(m, "Europe/Berlin", 2026), which is what the command and the check use, and include calendar/SoWiZeitzone.h. I still need to confirm that the fill sets SwRegel to the table rule and sets AnzSoWi, as the deleted lines did. I also need to decide whether to look at the returned SoWiFillResult, because a missing zone would leave the table empty.

The header comment should say that a test makes the samples again and compares them with the shipped ones. The shipped shop file has to be regenerated to match. That test depends on the build machine's time-zone data, which is worth noting. The test should pin down that the shop sample's table, base year and rule come out the same as the zone fill's.